A single transient fault during flashing is enough to fail the whole update. If an acknowledgement or read-back arrives too late, or the driver reports an error right after a write frame, the retries never succeed. Leftover bytes from the failed attempt are still on the line when the next attempt starts, so every following attempt of that block fails too. One hiccup like this should be absorbed: the block is retried, the update finishes with "Flash Complete!", and no error box appears.

When a write or verify attempt fails in fmStart::ProgramBlock or VerifyBlock, the code decrements RetryCount and goes straight back into the next attempt. A late reply from the board may still be in transit at that moment, or the board may still be waiting for the rest of a frame. The next command's ReceiveReply then reads those stale bytes as its answer, and each later attempt is shifted the same way. A one-off delay therefore becomes a permanent failure. PurgeLink only clears what the driver already holds, and it does so at once. It cannot catch bytes that arrive afterwards, so purging again is not enough. I'll give ZandorModule a drain that keeps reading and throws the data away until one read comes back empty, which means the line stayed quiet for a read time-out. The drain also stops if the status is neither FT_OK nor FT_IO_ERROR. It is capped at 20 reads so a board that never stops talking cannot hang the run. I call it only after a failed attempt that still has retries left, so a normal pass pays nothing.

The tests should pin down the drain itself with a simulated link: bytes that arrive at 100 ms and at 300 ms are both consumed, nothing turns up later, and a board that never goes quiet stops after exactly 20 reads. At the flashing level, a parameterised test should cover a late acknowledgement at 0x800, a driver error after the write frame, a late read-back, and a late first-page acknowledgement. Each case should end in "Flash Complete!" with no boxes and the expected number of writes at the affected address.